The private temporary folder used by the tf branch-length fit is written inside that one source file. The RAxML runner now needs the same kind of folder: one made in the system's temporary directory, removed with everything in it when the run ends, and also removed if the run is interrupted. Today the only way to get that would be to copy the class. I want one shared implementation that both outside-program runners use, so cleanup and error reporting stay the same everywhere. The tf fit must behave exactly as it does now.

Today `PrivateFolder` sits in this file's anonymous namespace. Its constructor asks `std::filesystem::temp_directory_path` for the base and falls back to "/tmp" if that fails. It builds a "tarnvel-XXXXXX" pattern and calls `tarnvel::makeTemporaryFolder`, which registers the folder so an interrupted run still removes it. If the returned path is empty, it throws a `RunFailure` naming the pattern and `std::strerror(errno)`. The destructor calls `remove_all` on the folder, ignoring errors, and then unregisters it. Copying is deleted, and `file(name)` joins a name onto the folder. `reconstructAndFitBranchLengths` uses one of these to hold a copy of the tf script.

The RAxML code is also getting a private folder, along with the new CPU-limit handling. I'm not duplicating the class there. The registration and unregistration with the cleanup machinery must stay paired, and two copies would drift apart. So the class moves into its own header in the `outside` area, under the `tarnvel` namespace. This file includes that header and declares a `const tarnvel::PrivateFolder folder`. The class keeps throwing `RunFailure` with the same message and keeps the same "/tmp" fallback. For this file, the move should change nothing in behaviour.

Afterwards I have to check which includes here were only there for the class: `<cstring>` for `strerror`, whatever declares `makeTemporaryFolder` and `unregisterTemporaryFolder`, and probably `<cerrno>`. `<filesystem>` stays, because the fit still takes the script's filename through `std::filesystem::path`. The new header needs to pull in those includes itself, plus `RunFailure`. While I'm here I'll rewrap the lambda passed to `reserveFileNumber` in `reserveFitNumber`. That is formatting only; it still returns the fit's input and output names for a number.

A test should pin down four things. The folder appears under the system temporary directory with the "tarnvel-" prefix. `file` gives paths inside it. Destruction removes the folder even when it holds files, and the folder is no longer registered for interrupt cleanup. A failure to create the folder raises `RunFailure` with the pattern in its message. A fit run through tf should still find its script copy and leave no folder behind.